When a tunnel is renamed onto the name of another stored tunnel and the user answers Yes to overwrite, the other tunnel's set file is deleted first and only then does the renamed file take its name. If the process is killed between those two steps, that name is left with no file at all. The renamed set files should replace the other tunnel's files in one step each, so that the name always has a file on disk.

Today `ExecuteSave` walks `plan.overwriteRemovals` when `askOverwrite` is set. It keeps a file in place only if a copy replaces it and no rename targets it. A file that a rename lands on is journaled and removed up front, because a plain `Rename` does not replace an existing target. The journal can restore it if a step throws, but a hard kill between the removal and the rename is a different case: it leaves that name empty. The crash-flow test `SslTlsRenameOntoAnother` is marked with `false` for exactly this reason.

I want to treat a rename target the same way as a copy target: leave it alone in the removal loop and replace it in one step when the rename runs. A small helper, `RenamedOnto`, answers whether a real rename (source differs from target, and the source exists) lands on a given file. The removal loop uses it to skip the file, and the rename loop uses it to pick `platform::ReplaceFile` over `Rename` when the target still exists. I keep plain `Rename` as the default rather than making every rename replace. Other renames should probably still fail rather than clobber a file nobody agreed to give up. It needs a look whether `ReplaceFile` behaves the same on every platform.

Edge cases: a rename whose source is missing, or whose source equals its target, does not count, so that target is still removed unless a copy replaces it. If the target has already vanished when the rename runs, plain `Rename` is used. Both names stay journaled, so rollback on a thrown error is unchanged. The test flow should drop its `false` so the kill-at-every-step check covers renaming onto another tunnel.